The printed cash request (ЗАЯВКА НА ПОЛУЧЕНИЕ НАЛИЧНЫХ ДЕНЕГ) shows the amount only in figures, such as 350.50. The form should also state the amount in words, with rubles spelled out and kopecks as digits, as a paper cash document is expected to. Without it, the printout is incomplete.

The OFK view test writes a request, prints it, and checks the page for the number, the OKUD code, the recipient, the passport details, the account codes, the sum 350.50 and the purpose. The report fills only the numeric amount, so nothing on the page spells out the sum. I want the report to render the amount in words from the loaded sum. If the project already has a rubles-in-words routine used by other cash forms, I would reuse it rather than write another, so the wording matches everywhere. The test should pin the exact text "Триста пятьдесят рублей 50 копеек": capital first letter, rubles in words, kopecks as two digits. That also covers the genitive plural "рублей" after пятьдесят.

I am also moving COfkRecord::Load onto CStoredHeader::Read with the same column list over kTable, so the record the report draws on, including the sum, is read through one shared helper. Branch falls back to 1 when fil_id is empty. The old "document not found" message box goes away with the inline query. I still need to check whether Read reports a missing row to the user; if not, that message is lost. Other edge cases to check in the conversion are whole-ruble sums that should print "00 копеек" and amounts ending in один or два rubles.